Menu items have no keyboard shortcuts. Form descriptions that give an item a key such as "Ctrl+O" cannot have it shown beside the caption or have the key choose the item. A parent item also cannot update its sub-items' states just before its menu opens. Both are needed for the editor's menus to behave as users expect.

Today TMenuItem holds a caption, hint, enabled, visible and group index, and each maps onto its QAction. Click only fires OnClick. There is no key at all, and a submenu's aboutToShow only shows the menu's hint. I want to keep a ShortCut string in the item and register it as a property so form descriptions can set it. SetShortCut passes it to the action through QKeySequence::fromString with PortableText, which Qt displays beside the caption and fires when the action lives in the window's menu bar. An empty string clears the key. The setter returns early when the value is unchanged, as the other setters do.

For menu states, I make aboutToShow also call Click on the parent item. A handler can then enable or disable the sub-items before they appear, and I no longer need a separate event. The header comment on Click has to say this. The test should check that the action's shortcut equals Ctrl+O and that sending Ctrl+O to the active window clicks the item once. It should also check that popping up the menu fires the parent's OnClick, and that clearing the shortcut stops the key from working.